Programming a device with a second flash chip goes wrong. Today the command sequence only moves its first step into the second chip. A block that starts in the first chip and runs into the second is also written as one job. Blocks in the second chip should get the complete command sequence aimed at that chip, so the driver polls the chip that is actually busy. Blocks that straddle the boundary should be written correctly to both chips.

Right now the controller holds `program_` as a plain vector of steps, built once by `BuildProgramSequence`. `ApplySecondChipOffset` adds the offset only to `steps[0]`, and only when the sector lies at or above the second chip. The rest of the unlock/command steps still go to the first chip, so the second chip never sees a full command. I want `program_` to be a `ChipAimedSequence` that keeps the sequence as built and an aimed copy. In `IssueProgram` I call `Aim` for each non-erase block. When the chip changes, I reload the preamble and invalidate `runtimeSector_`, because the buffered run-time addresses must be patched again on the fresh copy.

A job reaches only one chip. So for word flash, `WriteBlock` cuts the block at `BytesBeforeSecondChip`, and I keep the tail in the new `rest_` and `restAddress_` members. `LoopTick` then writes that tail as part of the same block, without bumping `blocksDone_`. `StartProgramming` must clear `rest_`. The other controller gets the same member type. Tests should pin down three things. A straddling block splits at exactly the second chip's start. Every first-chip step moves up by the offset. "NONE" leaves the steps untouched.